The test file for loading sweepfiles, the one with `make_file`, `HandVariable` and the `LoadSweepfileTest` cases, has a number of lines longer than the project's column limit. These include the `make_file` signature, the dimension-id lookup, a flag loop, one expectation message, and a few one-line loops and assertions. The formatting check flags them, and they are awkward to read side by side.

Please bring the file within the limit without changing what any test does or checks. Every expected message text and every assertion must stay exactly as it is.

The helper `make_file` takes its dimensions as a `std::vector<std::pair<std::string, std::size_t>>` written out in full in the parameter list. That alone pushes the signature past the limit. Inside the helper, each variable's dimension ids are built by pushing a cast of `std::find(names.begin(), names.end(), dim) - names.begin()` in one expression, which is also too long. Further down, several test bodies have the same problem. One is the `for (std::int8_t flag : {...})` loop over the five "Has_" flags that should be zero. Another is an entry in the `RefusesDimensionsBeyondTheRecord` table whose description string runs on after the three leading numbers. There is also a brace-less one-line `for` that fills `range`, an `ASSERT_EQ` around `nc_put_var_float`, and an `EXPECT_NE` with a streamed `<< expected`. None of these is wrong in behaviour. They were probably written before the formatter's limit was enforced.

For the signature, I could just wrap the parameter list. But that nested vector-of-pairs type is noisy, and it is the shape the tests pass as a brace list of name/size pairs. A short `using` alias placed just after `HandVariable` names that shape once and lets the signature fit on one line. An alias is the same type, so callers that pass braced initializer lists keep converting exactly as before. I should still look over the other call sites, but nothing there should need to change.

For the dimension lookup, I prefer to give the `std::find` result a local name and then push the cast difference, instead of breaking one expression across lines. That reads more plainly and leaves the value unchanged. This includes the case where a name is missing and the index ends up equal to `names.size()`, which is the existing behaviour and not something to alter here.

The remaining spots are pure wrapping. For the flag loop, I move the initializer list onto a continuation line. For the `range` loop, I give it braces, since a wrapped body without braces is easy to misread. The `ASSERT_EQ` and `EXPECT_NE` calls wrap at the last argument and at the stream operator. The table entry needs care. The string "NumFrequency = 3001 is beyond the limit 3000: the data it bounds are not read" is compared against the loader's output, so I must not split it into concatenated literals or touch its wording. I put it whole on its own continuation line after `{3, 3001, 10,` instead. The same goes for the expected texts in the dimensions-and-shapes test, which stay whole.

Nothing outside this file needs to follow from these edits, since only names local to the file move around. The alias is new, but only this file uses it. Any other changes going in alongside, such as work in the calibration code, are independent of this reformatting.

No new test is called for. What has to hold is that the existing suite behaves identically: the same files written, the same fill values and flags expected, and the same messages matched. A run of the formatter's check over the file should come back clean, so the limit stays enforced from here on.